When the game starts, a black frame appears before the first real frame. It is there only to push the window's size to the driver. The first frames should be drawn at the size and mode that config.ini asks for, with no black frame before them.

Right now GLContext::Create returns with drawnWidth and drawnHeight left at whatever they held before. The first FollowDrawableSize call then probably sees a size change, and it clears the back buffer and presents a black frame to carry that size to the driver. A new context's buffers already have the window's size, so that frame serves no purpose. I will seed drawnWidth and drawnHeight from platform::GetDrawableSize at the end of Create. Only sizes the window takes later then go through the black-frame path. There is a second part to this. Game currently calls LoadSettings after Create, so the window could change to the configured size or mode afterwards and still trigger the black frame. I move LoadSettings ahead of SetHandle and Create.

The test creates the context and runs two frames, one cleared red and one cleared blue. After each FollowDrawableSize it checks that the reported width and height equal the window's client size. It also reads the pixel at (1,1) and checks that it still holds the cleared colour. A black frame would have wiped that colour, so a mismatch shows the black-frame path ran.